The chart projection code and its tests still do their arithmetic in the project's `ext` floating type and write literals with the `L` suffix. The rest of the projection path, including the projection class, the shared test-chart constants and the routing test helpers, is moving to plain `double`. The projection tests should follow, so that everything is computed, stored and compared in one precision and no literal or local is silently widened or narrowed. The tests must still check exactly the same behaviour and thresholds as before.

The projection tests hold the chart width in a local of type `ext`. They build `TMinutes` values and tile corners from `kWest`/`kNorth` plus `long double` literals such as `0.1L` and `40.0L / 3`. The threshold table in `ScaleFactorThresholds` stores `pixPerSm` as `ext` with entries like `45.01L` and `399.99L`. The goto-track test sets `TrackDistance` to `0.5L`. The `L` suffixes suggest `ext` is probably an extended type, likely `long double`. I still need to check that alias.

The shared chart constants `kWest`, `kNorth` and friends become `double`, and the projection code now takes and returns `double`: `ChartPixelToMinutes`, `ClampOffset`, `RoundPixels`, and the locals in `GetDeviceProjection`. That leaves the test as the odd one out. Mixing `double` constants with `long double` literals promotes whole expressions to `long double`, only to narrow them again when they are stored. That is noise at best. At worst it gives threshold comparisons a different precision from the code under test. So I change the test's types and literals to `double`. I don't add casts at the call sites, which would hide the mismatch instead of removing it.

The threshold cases need the most care. The expectations sit right on boundaries: 45 versus 45.01 for buoys, 150 versus 150.01 for boats, and 399.99 versus 400 for the course name. As doubles, 45.01, 150.01 and 399.99 are still clearly on their side of the integer limits, because the gaps are many orders of magnitude larger than double's rounding. The expected booleans therefore stay as they are. The comparisons inside the projection code now also run in double, so test and code agree on precision. The tile corners use `(h - 1) * 40.0 / 3` and similar fractions. These are not exact in either type, but the code's containment tolerance (`kTileTolerance`, 0.001 minutes) covers that easily.

Beyond this file, the routing test helpers (`Rectangle`, `AddTrack`, `FieldStream`) and the test-chart `Square` move to `double` as well. Anything else still declaring `ext` against these APIs probably needs the same treatment, and I should look for it. `RoundPixels` keeps a `static_cast<double>` that is now a no-op. It is harmless, but it is worth a look later.

The tests should keep checking the same facts as before. The zoom-0 home height stays 400 and the width is greater than 400. The off-screen bitmap near the north-west corner is 1200 by 1200. The threshold table keeps identical outcomes at each boundary. The goto-track zoom comes out to 600 pixels per minute for a 0.5 nm track on a 600-pixel device. If all of these pass unchanged, that shows the precision change did not shift any of the checked behaviour.